The end-to-end test that launches the quillmere binary carries its own process-launching class. That class duplicates what the shared test helpers already do: posix_spawn, environment filtering, log redirection, kill and wait. Two copies of this low-level code drift apart and are easy to get subtly wrong. I want the test to launch quillmere through the shared child-process helper instead. The process should still see the same environment overrides, with no session bus, and still write stdout and stderr to the test's log. Tests should still be able to signal it and wait for its exit status.

Right now the test file defines a private `Instance` class. It copies `environ`, drops `QUILLMERE_HOME`, `PULSE_SERVER`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, and re-adds the first two with the test's home and the fake audio server's address. It spawns `QUILLMERE_BINARY --headless --model <path>` with stdin on /dev/null, and has the child open the log with append so stdout and stderr both land in it. On destruction it sends SIGKILL and polls `waitpid` for up to 10s. It also offers `signal` and a `waitForExit` that returns the exit code, or 128 plus the signal number. All of this sits beside `test::ChildProcess`, which already has an environment-merging `spawn` and `runCommand`. That duplication is the whole problem, so the fix is to retire `Instance`.

The shared `ChildProcess` lacks three things the test needs: an environment override, output sent to a file with stderr included, and the ability to signal and wait with a status. I'll give `spawn` an `alsoStderr` flag that dup2s the same fd onto 2. I'll add a constructor taking argv, an env map and an output path. It opens the file in the parent with O_APPEND and O_CLOEXEC, spawns, then closes its copy. The dup2 onto 1 and 2 clears close-on-exec on those fds, so only the child keeps the log. The other route would be to grow `Instance` into a shared helper. But `ChildProcess` already owns the pid, is movable, and cleans up in its destructor, so extending it is the smaller step.

The environment changes shape. `Instance` filtered variables out, while the helper merges a map through `environmentWith`. So I pass `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` as empty strings. I still need to check whether `environmentWith` sets empty values or drops them. Either way quillmere should find no session bus, which is what the comment on `launch` promises. If an empty `XDG_RUNTIME_DIR` makes the binary misbehave where an unset one would not, the helper may need a way to unset a variable.

Some edge cases. If the log cannot be opened, the constructor returns with `pid_` still -1. `running()` is then false and `launch` returns nullptr, as it did when `posix_spawn` failed. The new `signal` only calls `kill` when `pid_` is positive. The old one passed whatever `pid_` held, including -1 after the process had been reaped, which is worth closing off. `waitForExit` now takes milliseconds. Existing calls that pass `std::chrono::seconds` convert implicitly, so callers should not need edits. Unlike the old loop, it polls `waitpid` before checking the deadline, so even a zero timeout reaps a process that has already exited. Cleanup moves to `ChildProcess::terminate()`. I still need to check what signal it sends and how long it waits, because the old destructor used SIGKILL with a 10s wait.

With `Instance` gone, the test file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. I keep `csignal`, since the tests probably still name signal numbers. `launch` now returns `std::unique_ptr<test::ChildProcess>`, and any local variable typed as `Instance` has to follow. The test helper header needs `<optional>`, `<chrono>`, `<map>` and `<filesystem>` if it lacks them.

The existing end-to-end tests already exercise most of this. Launching must produce a running process whose `.api-port` appears, and the log must hold quillmere's output. A signalled shutdown must report the expected status through `waitForExit`. A small unit test of the helper would also be worth having. It would run a shell command that writes to both streams and check that both lines land in the file, in append mode. It would also check that an env override is visible to the child, that `waitForExit` returns the exit code, and that a killed child reports 128 plus the signal.